This file has two small formatting blemishes. A stray blank line leaves two blank lines in a row before the anonymous namespace, and the return statement at the end of ReadsBackAsUtf8 runs too long on one line. The file should match the project's usual formatting so that a formatter pass leaves it clean and later diffs stay readable. Behaviour must not change.

ReadsBackAsUtf8 first skips ASCII, eight bytes at a time and then byte by byte. It then returns whether anything is left and whether the rest passes IsStrictUtf8. The slice is taken from the offset of p within windows1252Bytes.data(). That whole expression sits on one line that is much wider than the rest of the file. Separately, after Windows1252Byte there is a doubled blank line before the namespace block opens. Neither affects what the code does. Both are the kind of thing a formatter flags, probably clang-format given the layout style.

I only touch whitespace. I drop the extra blank line and wrap the argument to sliced onto a continuation line, aligned as a formatter would place it. I keep the expression and the short-circuit on p < end exactly as they are, so an all-ASCII input still returns false without calling IsStrictUtf8. No test needs to change. The existing tests for ReadsBackAsUtf8 and ReadsBackAsUtf8Check should pass as before, which confirms nothing semantic moved.